When the two processes swap ids, the side reading the other's process id can read past the end of that line. Whatever the run sends right after the id, which is the worker's first message, is then silently lost. The id line should be taken by itself, leaving anything that follows for the next read.

Today `ExchangeProcesses` sends our process id and a newline. It then loops: it calls `AwaitSockets` with 10000 ms and then `ReceiveBytes(socket, line, false)` until `line` contains a '\n'. `ReceiveBytes` appends whatever has arrived, so if the other side's id and its next message arrive in the same read, both land in `line`. `strtoul` still parses the leading digits, so the process opens fine. The bytes after the newline are thrown away with the local string, and the worker never sees its first message.

I want a line reader that stops at the '\n' and takes nothing beyond it. The simplest form reads one byte at a time after waiting on the socket. It returns false when the peer closes or nothing arrives within the timeout, and it retries on EINTR or EAGAIN. Keeping a leftover buffer inside `ExchangeProcesses` would not help, because the later reader is other code working on the socket. With the byte-wise reader, the 10000 ms limit now applies to each byte rather than to each chunk, which seems fine for a short id line. The POSIX version uses `recv` and `errno`, so a Windows counterpart probably needs the same behaviour and still needs a look.

A test should send "4321\nhello" in one go. It should check that the line reads "4321" and that a following `ReceiveBytes` still gets "hello". Once the peer is closed, the line read should fail.